When a file begins with a UTF-8 byte order mark, as some editors write, the mark ends up in the text of the file's first line. That garbles the first word read from such files. The first line of each file should come without the mark. The line length limit should apply to the text only, so neither the mark nor a "\r" before the "\n" counts against it.

Today InputLines::next returns each line without its "\n" or "\r\n" but keeps every other byte. A leading "\xEF\xBB\xBF" therefore stays in the first line's text. The limit check compares the gathered text plus the new bytes against kMaxLineBytes before the trailing "\r" is dropped. So a line of exactly kMaxLineBytes ending in "\r\n" is probably marked too_long even though its text fits. I need to know when a line is the first of its file, so I add at_file_start_. open_next sets it, and it clears once any byte or a newline of that file is consumed. I don't just test begin_ == 0, because buffer refills also reset that.

While reading, I let the kept bytes go one past the limit, plus three for a possible mark on a first line. After the "\r" and the mark are removed, I check the limit against kMaxLineBytes again. Only the first line loses the mark; a mark later in the file stays. With several input files, each one can start with its own mark. Tests should cover a file with a mark, a first line of only the mark, a mark on a later line, and lines of exactly kMaxLineBytes with "\r\n" and with a mark. They should also cover lines one byte longer, and a mark at the start of a second file. I also update the comments on kMaxLineBytes and InputLine.